When a help or values dialog is closed from the keyboard, the key that closed it also reaches the main loop. Closing the help with Escape quits the program, and closing it with Return opens the help again at once. A key pressed inside a dialog should only act in that dialog, never in the main window.

The main loop calls WindowNextEvent and KeyboardSample, then runReleasedKeyCommand walks a chain of KeyReleased checks: Return calls ShowHelp and I calls ShowValues. WhirlwayRun also shows the help once at start-up. These dialogs are modal. The key that dismisses one goes down while the dialog owns the keyboard, and it is released after the dialog returns. The next samples then see that key down and then up, and treat it as a full press. Escape probably reaches the quit check the same way. The keyboard module offers KeyboardIgnoreHeldKeys for this: any key that went down while the window was away answers up until it is released.

I would rather call that once after each dialog returns than add special cases to the key chain, since Escape and Return are not the only keys that can close a dialog. A small wrapper for each dialog keeps every call site consistent, and that includes the start-up help. A test should close a dialog with Escape and with Return and check that the program neither quits nor reopens the help. It should also check that a later, fresh press of either key acts normally.